Every calculator window's constructor repeats the same boilerplate. Each one holds its model, builds its own FormBinder, builds controls from its layout table and adds the shared menus, and only the sizes and commands differ. The commutation window should state just its layout, default button and print/close commands, so that new windows cannot drift from the pattern.

Today frmCommutation derives from FormWindow and sets three things in its initialiser: the window id and its 9525 by 4500 twip size, a model_ reference, and a binder_ built over itself, the model and the services. Its body then calls buildControls with its own WindowId, binds cmdCommCalculate as the default, and calls addMenus with cmdCommPrint and nav::cmdQuit. That sequence, with only the ids, sizes and commands changed, is what the pension, social security, subrogation, offset and present value windows do, and CalculationForm does it too.

I'm putting it in a ModelWindow<Model> template base that owns model_ and binder_. Its build(kLayout) passes id() to buildControls, so the window id no longer has to be written twice. Its bind() takes an optional default button plus the menu spec, which covers CalculationForm, where Enter must not calculate.

A free helper would not work, because the binder needs to live as a member. Since build and bind are separate calls, windows like frmOffset can still run their own code between them.

Because formlayout.h now comes in through the base, this file should drop that include. A test should pin down that Enter still presses cmdCommCalculate and that the Print and Close menus still map to the same commands.